When the operator picks a controller while a pass is under way, the pick's switch waits for the outermost job. A command chosen right after the pick, for the controller just picked, does not wait behind it. Inside a request's own job, or inside work that runs after the pass, it runs first and is dropped as meant for another controller. If Exit is chosen in the same wait, the pick still goes on line afterwards, and a silent controller costs a time-out per read. Work asked after the program's own work should run behind it, and an end asked meanwhile should end that work too. A window's live Break should still stay with its window's job.

Today every piece of queued work goes to the list of the innermost running job (`jobs().back().queued`). `RunAfterJobs` is the exception: it waits for the outermost job. Take a pick asked inside a request the pass serves as its own job. The pick sits with the pass, but a command asked just after it sits with the request. The request ends first, so the command runs before the pass is over and long before the switch. By then the current instrument is still the old one, and the command is probably thrown away as asked for another controller.

The same goes wrong once the pass's list is draining. Say a transfer queued during the pass runs as a job of its own, and the pick sits later in that same draining list. A command asked inside the transfer lands in the transfer's own list. It runs as the transfer ends, ahead of the pick.

My fix is to choose the waiting place at queue time. I walk the lists from the outermost in, taking each job's own list and, before it, the lists that drain around it. The first list that holds after-jobs work becomes the place, so the new work goes in behind it in the order asked. If no list holds such work, the place stays the innermost job as now. To interleave the draining lists with the jobs I have to know, for each draining list, how many jobs still ran when it began draining. So the draining registry keeps a depth next to each list pointer, and `forEachWaiting` has to follow the new element type.

A simpler rule would be "always queue behind the outermost job whenever after-jobs work exists". That rule breaks a window's live controls. A Break or Cancel clicked on a window whose job is running belongs to that job and has to run as that job ends, not after the switch. So work for a busy window keeps going to the innermost job, before the search. The test with the dial, the hang-up, then "window's job over" and finally the pick pins that down.

The end of the program is the second half. When `AskEndOfJobs` comes while a pick waits, the pick should start with `DeviceJob::ProgramEndAsked()` true, so it ends at once instead of going on line to a silent slot. The same holds for after-jobs work asked after the end, such as the modem carrier check. I'll mark queued after-jobs work as ended when the end is asked, or at queue time if it was already asked. `runJob` then carries that flag into the job it opens. The flag must not leak: the next `RunAfterJobs` with no job running should see false, and the test checks that third entry.

The tests should pin the order in both nesting shapes (request inside the pass, and a transfer draining after it), the window's live control, and the ended flag for a pick asked before and after the end, with a fresh false afterwards. I'll also want tests further up the stack. One checks that a command chosen after a pick reaches slot 2 both between passes and inside a request's wait. Another checks that Exit chosen in the same wait as a pick sends at most one more request and ends the program once.